The Python package cannot produce a day plan. Users who want staffing per interval for a forecast have to leave Python and run the day-plan program, then read its CSV back in. The package should offer `plan`, which takes a forecast as CSV text or a file path plus the program's own options, and returns the same plan CSV, the forecast's header, and findings. The waiting-time functions should also accept "exact" as a method alongside "euler" and "talbot", now that the library has an exact method with a certified bound.

Today the binding covers the waiting time, the staffing search, the sweep and a folder run, but not the day plan. `waitingMethod` knows only "euler" and "talbot", and its message lists only those two. The day-plan settings now default to `WaitingMethod::Exact`, so the library has a method that Python cannot ask for by name. I add "exact" to the mapping and to the error text. The comment on `inputFromFields` should say that Euler with 24 terms applies only where Euler is asked for. In `waitingTime` the bound field the binding reads is now called `conditionalBound`. The tuple returns conditional values, so the conditional bound is the one to pair with them, and its presence still decides whether bounds come back or None.

For the day plan I could rebuild the options from a dictionary of fields, the way `inputFromFields` does for the calculator. The plan's options are richer than that: service targets, patience law, shrinkage, fractional agents and so on. The program already parses them with `plan::parsePlanOptions`. Passing the program's command line without the forecast means the package and the program read options with one parser and refuse the same things with the same message. I put `name` at the front of `args` so the argument list has the shape the parser expects. I pass `std::max(1u, jobs)` so that a jobs value of 0 from Python still plans.

The parser's remarks become "input" findings, in the same shape as the other calls. The forecast comes from `text` when it is non-empty, read through an `istringstream` with `name` used in messages. When `text` is empty it comes from the file at `name`. An empty string therefore means "read the path", which I state in the comment. Reading and planning may be slow for a long day, so that work runs with the GIL released.

The program treats a forecast with a staffed column as the reverse question. It gives the service of the agents on hand and keeps a service target only where the options set one. I repeat that here: if `forecast.hasStaffed` and `slGiven` is false, I reset `settings.serviceShare`. Without this step, the package would judge staffed intervals against a default target the user never named, and its plan would differ from the program's output. The CSV is written by `writePlanCsv` from `planTable`, the same code the program uses, so the text should match byte for byte. The tuple returns the CSV, the forecast's header and the findings.

Intervals whose target is not met already carry a note in the CSV. A Python user checking findings would still miss them, so I count the intervals where `met` is false. When there is at least one, I add an "accuracy" finding of the form "N of M intervals miss a target (see their note)". When none are unmet, no finding is added. The exception for a refused option or forecast probably maps to the package's input error through the existing translation. That needs a check, and so does whether the Python wrapper needs a thin `plan` function and documentation.

Tests should show several things. The same forecast given as text and as a path gives identical CSV, and that CSV equals the program's output for the same options. A staffed forecast with no SL option returns service figures without a target shortfall. A forecast with an unreachable target produces the accuracy finding with the right counts. jobs=0 works. An unknown option raises the program's message. "exact" is accepted by `waitingTime` and returns bounds, and an unknown method names all three choices.